Connections that applications make to IPv6 link-local addresses get redirected to the daemon by the interception rules. The daemon can't reach them, because the interface the application chose is lost in the redirect. Such traffic should be left to the system in both the output and gateway NAT chains, and a test should cover this.

Right now the output chain returns early for connections carrying the daemon's firewall mark and for `fib daddr type local`, then applies the redirects. The gateway chain, built when there are gateway interfaces, returns for traffic not arriving on those interfaces and for local destinations, then redirects. Nothing exempts fe80::/10. A TCP rule like "::" port 443 therefore catches link-local destinations too. After a redirect the daemon only learns the original address, not the interface, so it can't connect. I could try to recover the interface from somewhere else, but this traffic never leaves the link anyway, so letting it pass is simpler.

Both chains need the same exemption. I'll put the local-destination return and an `ip6 daddr fe80::/10 return` together in one shared fragment and format it into each chain, so the two can't drift apart. The test plans a catch-all IPv6 TCP rule with a gateway interface. For each of "chain output" and "chain gateway" it checks that the fe80 return appears before that chain's first "redirect".